On desktops that use a 0002 umask, the embedded web engine creates its per-program data and cache folders with open permissions (0755, or 0775). Those folders hold the page's local storage, databases, HSTS list and caches, so other local accounts can read them. Before the engine starts, both folders should be private to the user: created 0700 on first start, or narrowed if an earlier run left them open. Their contents and the shared data and cache homes must stay as they are. A link or another user's folder in their place must never be followed, only reported.

Today the GTK desktop sets the application name and then calls webkit_web_context_new straight away. The engine then makes <data home>/<program> and <cache home>/<program> itself, and it uses whatever the process umask allows. We already have ensure_private_dir. It creates a folder 0700, or narrows one that is ours and wider, and it refuses a symbolic link or a folder owned by someone else. We also have user_folders, which resolves the data home and the program's own cache folder from a FolderEnvironment. Nothing connects the two to the engine's folders yet.

I will add a helper in the folders module, prepare_web_engine_folders(env, program). It runs ensure_private_dir on the data home joined with the program name, and on the cache home joined with it. user_folders gives back the program's own cache folder, and per its comment that folder sits in the cache home, so its parent_path is the cache home. I prefer this to changing the umask around engine startup. A umask is process-wide, it would leave folders from earlier runs open, and it would not handle links. Reusing ensure_private_dir keeps the no-follow and ownership checks in one place. The helper keeps going after the first failure, so one bad folder does not leave the other open, and it returns the first error.

The program name needs guarding. If it were empty, the join would make the shared data home itself private. The same goes for "." and "..", and a name containing '/' would reach into other places. All of these are rejected with an error before any folder is touched. The engine names its folders after the program, which is only known once GTK is up, so the call goes in GtkDesktop::init after g_set_application_name and uses g_get_prgname, passing an empty string if that returns null. A failure is printed to stderr and startup continues. I would rather the app keep running than refuse to open because of a folder problem.

The tests should set umask 0002 and restore it afterwards, and give HOME, XDG_DATA_HOME and XDG_CACHE_HOME explicitly. I want three cases. On first start, both folders come out 0700. When an earlier run left 0755 folders holding a file, both are narrowed and the file survives. When a symlink sits in place of the data folder, an error is reported, the link is still a link, its target keeps 0755, and the cache folder is still made 0700. In every case the data and cache homes must stay 0755.

A second test passes the bad names "", ".", ".." and "a/b". Each must return an error, leave the data home at 0755, and never create the cache home. That proves nothing is touched before the name check.